When a grid loses rows, for example when a quote page is reloaded with fewer products, a column that widened for a very long quote in one of the rows now gone stays wide. The column should narrow back and fit the texts the grid shows now. After the reload, the grid should be as wide as one that only ever showed the remaining rows. When the original rows come back, the widths should match those from before the wide quote arrived. Stale widths waste screen room and leave the grid's total width wrong.

Today WidenColumns fits a column in two ways. A changed cell that needs more than the current columnWidth widens it. When the cell in FWidestRows (the row that last set the width) gets narrower, ColumnWidthNeeded rescans every row of the column. Only data changes, header changes, styling, FitColumns, SetFontSize and SetColumnWidestText call this. Nothing reacts to rows leaving the model. So when the widest row is removed, the column keeps its width, and FWidestRows may even point at a row that no longer exists or now holds another product. The only memory of a column's widest text is one row index. That cannot survive rows being inserted, removed or reset.

I want the grid to remember what every cell needs, not just which row was widest. Then a row going away can be answered without measuring again. I will put this in a TColumnWidths member, FWidths. For each column it holds a least width (the FMinWidths entry or the header title, whichever is larger) and each cell's need. From these it can give the column's need and tell whether that need moved. The model's modelReset, rowsInserted and rowsRemoved signals keep its row count in step. After a removal, the columns are refit from the stored needs.

The alternative the current code suggests is to call ColumnWidthNeeded on every column after rowsRemoved. That rescans every cell on every removal, and it still leaves the single-row bookkeeping fragile for insertions. Keeping the needs per cell also removes the rescan when the widest text narrows, which a quote feed triggers often.

WidenColumns splits into two functions. MeasureColumns records needs: the title and minimum via SetLeast when FirstRow is below zero, and cells via SetCell when they changed or All is set. FollowWidths then applies widths. It sets only columns whose need moved, or every column when forced. A forced pass happens when titles were measured, as in styling, FitColumns, SetFontSize and SetColumnWidestText. A column the user resized therefore keeps that width until its texts need another. Fixed sections are skipped in both functions. Column bounds are clamped before indexing.

On the delegate side, CellWidthNeeded currently computes the font twice and caps the width by the widest text through CellFont and TextWidthNeeded. I will fold that cap into WidthNeeded by passing the column's widest text, with an empty string meaning no cap. Those two helpers then go. Edge cases: columns past the end of FWidestTexts get an empty widest text. New rows added by rowsInserted probably start with no need until their dataChanged arrives, so they should not widen anything early; I will check how TColumnWidths initialises them. After a reset, the next styling or data pass has to supply the needs again. The header comment for SetColumns should now say a column narrows when its widest row goes.

The test should quote a grid and record its column widths. It then pushes a huge bid onto a row of the first page and checks that the bid column widened. Next it reloads to a page with fewer rows and quotes again. The widths and GridWidth must then equal those of a reference grid that only ever showed that page. Finally it reloads back to the first page and quotes, and the widths must equal the ones recorded before the huge bid.